When a traced process calls getppid(), the tracer records only its first call, and only at the start of the syscall. It never records the answer, so a run cannot tell whether the process got its real parent's ID or, the parent having ended, another's. That makes an orphan's getppid() invisible as a choice. Exploring runs cannot steer it either way. The answer should be recorded. When a plan says whether a process's first getppid() is to find its parent alive or gone, the run should follow that plan, and it should give up cleanly if it cannot.

Today the Call::parent case in on_seccomp sets a boolean on the process the first time, emits a getppid event at syscall entry and resumes. Nothing looks at the result. To capture the answer, the syscall exit has to be seen. I'm making the entry mark the task with a new Pending::parent, and at exit on_syscall_exit hands the result to a handler that counts the call, puts the answer on the event and emits it. I'll turn asked_parent into a count so the first two calls are told, not just one. After the second, entry simply resumes.

For steering I'm reusing the existing reaps list rather than adding a new plan structure. An entry with a sentinel number marks "first getppid()", and an empty or non-empty child says whether the parent should be gone or alive. When the plan wants another's ID but the parent still lives, I hold the task at entry, like held waits. When the plan wants the parent's ID but the parent has already ended, there is no way to get there, so the run leaves the plan. The opposite direction, keeping a parent alive until its child asks, fits the existing exit-holding: release_exits gets called after each answer, and a parent can be held while a child still needs it.

Holding adds bookkeeping in several places. stuck() must count a held ask as held, or the tick loop would decide the run is wedged only after ten seconds of quiet. The holding condition in on_tick must include held_asks_, and its message should mention waits and getppid() too. leave_plan must release every held ask. on_death must erase the dead tid from held_asks_, and also from held_waits_, which it didn't do before. Then, once the dying process's event is out, it should release the asks whose parent is now gone. The order matters here: the parent's death must be emitted before a child's answer.

Tests should pin down these cases. A steered orphan's first getppid() returns a non-parent ID only after its parent's end event. A plan asking for the parent's ID after the parent died leaves the plan with that message. A parent held at exit for a child's ask doesn't deadlock. A run where every process is held at an ask is caught as stuck.